When the event loop cannot watch or re-arm a socket, callers get only a bare 0 or false, and the reason is left in errno. The socket layer therefore reports every such failure as the same invented "no buffer space" error and loses the OS's actual cause. The errno is also easily overwritten before anyone reads it. Watching, re-arming and creating the loop's poller should return a proper status instead. It should use the Winsock numbering the sockets already report in and carry the OS's own wording. Users would then see why a socket could not be used.

Today the epoll poller's Add and Modify fill an epoll_event and return whether epoll_ctl returned 0. On failure the poller hands back nullptr from Create; once it has opened a descriptor, it first saves errno, closes the descriptors it opened and restores errno. Everything above it depends on that errno surviving. The loop's Watch returns 0 and its Modify returns false. SocketControl's Start cannot tell the cases apart, so it wraps every failure as kWsaNoBufferSpace with "the loop cannot watch the socket". A full descriptor table and a bad argument look the same to a user.

I want the translation from errno to a Status to happen once, inside the poller, right where epoll_ctl, epoll_create1 or eventfd fails. The sockets already speak Winsock numbering, so the status uses it too. EMFILE and ENFILE become kWsaTooManySockets. ENOMEM, ENOSPC and ENOBUFS become kWsaNoBufferSpace. Anything else becomes kWsaInvalidArgument. The message pairs a short phrase saying what was attempted with strerror's text. Add and Modify differ only in the op and that phrase, so I fold them into one private Control helper rather than keep two copies of the epoll_event setup.

I could keep bool and errno and convert at the top, in Watch or in SocketControl. The code itself shows why that is weak. Create already needs a save-and-restore dance because close can clobber errno, and every new layer would need the same care. The loop core is also meant to make no OS call, so errno should not be its business. Building the Status before the cleanup in Create's error paths removes the dance entirely. The descriptors are closed afterwards and the captured status is returned.

The Poller contract changes shape at the same time. Create takes a ready hook and returns a Result holding the poller. That probably serves a backend whose readiness arrives outside Poll, such as one driven by the thread's message queue, where PollFd is -1. Epoll never calls the hook because every event comes through Poll, and I say so in a comment. The contract also gains TakeReady, a non-blocking collection of what is already ready. For epoll that is simply Poll with a zero timeout. Returning the concrete EpollPoller through a Result needs an explicit conversion to the base unique_ptr, since the implicit conversion would otherwise need two steps.

Callers have to follow. The loop's Watch returns Result<WatchId>. It propagates a failure from creating the poller lazily or from Add, and rejects a null handler or negative fd as an invalid argument. Modify returns Status and fails for a removed watch. SocketControl's Start passes the loop's status into CloseFailed instead of making one up. The existing loop tests need a small helper that unwraps a successful Watch. Their Modify assertions need to check ok(). Other users of Watch or Modify probably exist and need a look.

Tests should pin down that Watch succeeds and yields a usable nonzero id. They should check that Modify succeeds on a live watch and fails with an error status after Unwatch. The existing guarantees about one-shot delivery and re-arming should still hold. If it is practical, a test that exhausts descriptors could check that the failure arrives as kWsaTooManySockets with the OS text in the message, rather than the old generic wording.